A text field in the initial-settings file can hold bytes after a NUL, for example from damaged or foreign data. On reading, the field's text should stop at the first NUL, as the stored text does. The bytes after it must not leak into what is shown or compared. They also must not be lost: saving a file that was read unchanged should write back exactly the bytes it held. The receipt-number file's section names need the same handling.

Today readField reads a text field with in.readText straight into the record's string member, so whatever the stored string holds after a NUL ends up in the UTF-8 text. ShokiSetteiFileBytes writes it back with writeText. I want the visible text to end at the first NUL and the rest kept aside. So I read the raw bytes with readBytesString, take textBytes of them, and convert only that to UTF-8. Any remainder goes into m_storedTails on the record, keyed by field name, never shown or used. A matching writeField writes numbers as before. For text with no tail it uses writeText unchanged; otherwise it writes utf8ToCp932 of the text plus the tail through writeBytesString. The save loop then calls writeField.

The catch is that the reading loop reuses one CShokiSetteiData across records. A tail left from an earlier record would otherwise stick to a later record's clean field, so when a field has no tail I erase its entry rather than just skipping it. The receipt code needs a matching fix elsewhere: compare textBytes of the section name, and have the dump use storedText. The test should build a file whose first record's text field holds "AB", a NUL, then "CD", followed by a normal second record. It should check that the first field reads as "AB", that the second record equals its expected value with no carried-over tail, and that writing the records gives back the identical bytes.